Two test files each carry their own copy of the same full-disk simulation. It forks a child, ignores SIGXFSZ, caps the file size limit at 4096 bytes, runs the write, and decodes the child's exit status. One copy is the results-file write test and the other is the document printer test. The copies are already drifting in small ways, such as include order, and any fix has to be made twice. The simulation should live in one shared place that both tests, and future full-disk tests, can use. The tests should keep checking what they check now.

Right now each test builds the simulation by hand. It forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 4096, exits with 64 if setrlimit fails, and otherwise exits with the verdict of the body. In the parent it asserts on waitpid and WIFEXITED, then tells 64 ("limit could not be set") apart from the real verdict. The printer test packs a fault bitmask into that exit code. All of this is POSIX plumbing repeated inside gtest bodies. The ASSERT_ macros inside the forked child would also be a problem, which is probably why the child only ever returns codes.

I'll move this into a small header-only helper under support/. It takes a byte limit and a std::function<int()> body, and returns the child's exit status. A named constant replaces the bare 64, and -1 covers a failed fork or a child that did not exit normally. I prefer a plain int return over a richer result type. Both callers already interpret an int, and the printer test's bitmask passes straight through. Returning -1 where the code used to ASSERT on fork and waitpid means those cases now fail the test through EXPECT_EQ(status, 0) instead of a dedicated assert. That's acceptable, but the messages will be less specific.

Each test keeps its asserts in the parent: not FileSizeLimitNotSet, then equal to 0. The checks after that stay the same. The results test checks that the earlier content survives and that no stray hidden file remains. The printer test checks the earlier PDF. A body that returns a value at or above 256 would be truncated by the exit status. The current bodies return only small codes, so that needs no handling now.